The main menu today is only a plain placeholder screen. Its "Picross" and "Fill" buttons start a new campaign of that mode, a click anywhere else opens the options, and Escape asks whether to quit. Players get no real title screen. We want the proper main menu in its place. It should show a background with cross-fading picture pairs, pulsing portals and a growing, glowing logo. It needs buttons for play (pick a mode, then start a new campaign or continue one), settings, more, and exit. If left alone for 20 seconds it should roll the credits, and once fully shown it should make sure a player profile exists.

Right now TMainMenu is a bare TEkran with setup, draw and update, a txtAreYouSure string for the quit question, and a mainLoop that hands back the next state. The header comment says it plainly: two buttons start a campaign, a click elsewhere opens options, and Escape plus a yes returns "END". None of the title screen's look or flow exists. There is no mode picker before a new or continued campaign, no credits after idling, and nothing that makes sure a player exists.

I mean to build the screen up from parts rather than pack everything into draw and update. Each visual layer gets its own virtual step: background, picture pairs, portals, logo, with matching update steps for the pictures, portals, credits timer and profile check. Preparation is split up the same way, and each button's action is its own method: exit, more, settings, play, continue, new. The state moves into the class. There are kTitlePairs (5) picture pairs with a swap deadline and opacity per pair, portal positions and pulse phases with speeds, each pair's top left corner held in a small TPoint2, the logo, a credits timer, and a logo glow pair bla/dBla. I keep the glow running between entries so the logo doesn't snap back each time the menu reappears. I could have kept a single flat update, but keeping each step virtual makes the pieces easy to override and test one at a time. TImage only needs a forward declaration here.

Some edge cases need care. The idle timer has to reset on any input, so the credits roll only after kCreditsIdleMs (20000 ms) with nothing pressed. The profile check should fire only once the menu is fully faded in. The quit question and its "END" result from mainLoop must still behave as before. Other code probably calls into the old placeholder and will need a look. A test should pin down the idle threshold for the credits, that each go* choice fades out and mainLoop returns the matching state, and that picture opacity stays within 0 to 1 across swaps.